The Properties sheet names a file's type from its name alone. It matches ".wsq" anywhere in the path, so "b.wsq.bak" shows as a WSQ image. The match is case-sensitive, so "PRINT_0001.WSQ" does not. A WSQ file saved as "photo.jpg" is shown as a JPEG. The type should follow the file's content, with the last extension, in any case, deciding only when the content is unknown or the file is missing. The View thumbnail also needs fixing. A ridged fingerprint reduced by picking single pixels shows moiré instead of gray, and the visible-area outline should show all four sides when the whole image is in view.

Today FileTypeText(path, fallback) works on the path string only. The old expectations show this. "/a/b.wsq.bak" gives "WSQ Image" because ".wsq" appears somewhere in it, and "/a/b.WSQ" gives the fallback because the match is case-sensitive. The document loader is moving to choosing the decoder by content. A file named "IMG.JPG" or "notes.txt" that holds WSQ bytes is then opened as WSQ. The Properties sheet would contradict the loader if it kept guessing from the name, so the type text has to look at the bytes the same way.

The rule I want has three steps. If the file exists and starts with the WSQ marker bytes (FF A0 FF A8), the answer is "WSQ Image", even when it is called photo.jpg. If the bytes are JPEG (FF D8 FF E0) in a file named scan.wsq, the answer is the caller's fallback text, here "JPEG image", which probably comes from the system's description. If the content says nothing, as with "????", or the file cannot be read, the name decides. Only the last extension counts, compared without regard to case. So "b.wsq.bak" becomes "Backup" and "b.WSQ" becomes "WSQ Image". Searching the whole path for a substring is the fault to drop. The loader already drops it for the same reason: a folder named "x.wsq" must not make its contents WSQ. Reading only a few leading bytes is enough. A file shorter than the marker has to fall through to the name rather than fail.

The thumbnail is the second problem. Shrinking an image by a factor of 2 by picking one source pixel per target pixel is fragile. With ridges one pixel wide every second column, it lands on all black or all white. The reduction should average the area each target pixel covers. The clipboard copy is being made to average a smoothed reduction the same way, so the copy and the view agree. The test I want builds a 400 x 300 gray image with columns that alternate 0 and 200 and reduces it to 200 x 150 with MakeThumbnail. Every pixel of a row must then be 100. The test checks that a thumbnail comes back and its width, then the first byte of each pixel in row 70, with the column index in the failure message.

The outline of the visible area needs its own test. With a 400 x 300 image in a 640 x 480 client at zoom 1, the whole image is visible. The outline must then be the thumbnail's border on all four sides. Probably the right and bottom edges fall one pixel outside, or are clipped, when the rectangle's far edge is computed as exclusive. I will check red at the top row, left column, the last two columns and the last two rows, and the original gray of 100 in the middle. Edge cases are the off-by-one at the far edges and rounding when the visible size does not divide by the factor.

For the magnified case I use zoom 0.25: content 1600 x 1200, scroll position (400, 400) and a 400 x 200 client. The View page should show the zoom as "0.25" and the size as "(h) 1600 x (v) 1200". The outline should start at image (100, 100) halved, and its right edge should sit at (100 + 100) / 2 - 1. Inside it the pixels keep the image's gray.

The other callers of the type logic need a look: the loader, the dialog filters that now list *.jpeg and a PNG save entry, and any code that strips an extension for the display name. Where the sheet and the loader read content, they should share one detector so they cannot drift apart.